Several test files build the same sandbox board by hand. Each one copies the board image and the real tools into a sandbox, puts the image on a write-protected chip, and places the logo in the utility folder. The copies have started to drift, for example ASSERT in some places and EXPECT in others. Board setup should live in one shared place that every test uses.

The restore-dialog test and the prune-backups test each build the board inline. They copy Board/flash.rom, Romlock.exe, WinFlash.exe, Cbrom.exe and Sunrise.bmp from the program directory, read the original image, write it to Board/chip.bin, mark Board/chip.bin.wp "protected", and require CopyLogoToUtility to succeed. Another test file already has a local Board struct that does exactly this, plus Chip() and Locked() helpers. I'll move that struct into a shared header, sandboxboard.h, as SandboxBoard. The file that had it keeps the name through a using alias, so its tests stay as they are.

In this file I'll replace the inline block with a SandboxBoard instance. I'll bind box, boxes and original as references to its members so the rest of the test reads unchanged. The behaviour change to watch for is the logo step. The shared struct checks it with EXPECT_TRUE inside its constructor, where ASSERT can't be used, so a failed copy no longer stops the test right away. The assertions below it will still catch it. The existing tests, unchanged, show whether setup still works.